Several tests in this suite check the same facts more than once. The photo-centring test runs three data rows that mostly restate what the window's picture tests already show: the other sizes, the photo's border, and the target pane's behaviour. Other suites repeat checks in the same way. I want each behaviour pinned in one place, so the suite stays quick to read and one visual change does not break several tests for one reason. Each test should keep only the case it alone covers.

importCentresPhoto is data-driven today, with three rows. A reference photo of 300x200 and a target of 301x201 both land at (55, 155) in the pane's client area. A 1000x800 target lands at (-295, -145). Each row also checks that the box is the photo size plus 4x4, that the preview is null exactly when the photo is not a target, and that the temporary preview file exists exactly when it is one. Most of this is probably already covered by the window picture tests: centring at other sizes, the oversized photo and the border. So when layout changes, this test fails for the same reason those do.

The one thing worth keeping is rounding. An odd size has to round down to the same origin an even size gets. So I keep one case: a 301x201 photo imported through importReferenceButton, placed at (55, 155) relative to referencePane's contentsRect. I pick the reference side because it also lets me check that a reference produces no preview and no file at Lifecycle::temporaryPreviewPath(). That turns the "only a target makes a preview" rule into two plain assertions. I drop the _data function and the QFETCH lines, and I add a comment saying where the other sizes and the border are covered.

I still need to confirm that a target import creating its preview file is pinned somewhere else, probably by the close-during-read test just below. Otherwise that half of the rule goes unchecked. The same trimming applies in the other suites: a repeated enabled-state check, duplicated saved-path assertions, and a hand-off that can fold into the connection-limit case and still check the received path.